The sandbox loader refuses some JavaScript features but leaves gaps. HTML-like comments (`<!--`, `-->`) are still accepted, and a refused word can slip through in certain positions. The loader should refuse HTML-like comments and refuse a blocked name wherever it is actually used. Object-literal keys and class method names should stay allowed. The documented refusal messages should cover all of this so that callers can rely on them.

Today `Load` documents a fixed set of refusals: "<prefix>: <word> is not available", the one for async functions, and the one for await without an event loop. Nothing says HTML-like comments are refused, and nothing says where a refused word is detected. I want a fourth refusal, "<prefix>: HTML-like comments are not available". Those comments are a legacy script-only quirk and are easy to misread, so they should be rejected outright. I also want the word check defined by position. A refused name counts when it is read, declared, bound, used as a label, or follows a dot. Object keys and class method names read nothing, so they pass. A plain token scan would wrongly block those harmless keys, which is why I am not using one.

The dialect checker itself probably needs work to track these positions and to spot `<!--` and `-->`. That work is outside this header and still needs a look. Tests should pin each position: a binding, a label, a property after a dot, and a destructured name must all fail. An object key and a class method name must both succeed. `<!--` must fail with the exact message text, and so must `-->` at the start of a line.